In the in-memory HID test platform, a device handle opened before an unplug starts working again once the interface is plugged back in. A real hidraw node's open file stays dead after an unplug. The test platform should match that: the old handle stays gone, and only a fresh open after re-plugging works. Otherwise tests can pass on reconnect logic that would fail on real hardware.

Today the unplug test in MemoryHidPlatformTest unplugs /dev/hidraw0 and checks that Open returns null. It then re-plugs the interface and expects the old `device` handle's Write to return Length again. That means the memory platform revives stale handles, which a real unplugged hidraw node never does. Code under test could keep using a dead handle and still pass. I want a handle to be gone for good once its interface is unplugged. Re-plugging only makes the path openable again.

The test has to pin down several things. IsGone() turns true at unplug and stays true after re-plug. The old handle's Write returns 0. A new Open after re-plug gives a non-null handle that is not gone and writes Length bytes. The memory platform itself probably needs a per-handle gone flag that re-plugging never clears, and that still needs a look. Related reader changes elsewhere let Stop wake a blocked read through CancelReads. The reader loop then no longer has to wait out a read on a handle that will never come back.